When the test vector holds only a handful of distinct values, every membership lookup still goes through a byte or bit table, a range bitmap or a hash table. That indirection is wasted work for such a small set. Lookups against a few distinct test values should be faster. The file's opening description should say which set is used when, and it should keep its stated bounds on reads and writes true for every kind of set.

The header comment names three forms for the set. One- and two-byte types get a byte-or-bit table, small ranges get a bitmap, and everything else gets an open-addressing hash table. Each element is looked up once. For a tiny set, comparing each element directly against every test value, several elements at a time, should beat a table or hash walk. So I am adding a form where up to 16 distinct values are kept as they are. The kernel itself belongs in member_set.hpp. Here the description has to list the new form first and keep the list readable.

The comment's other job is the bounding argument: nothing outside the vectors, the set and the result is touched, and no call fails to end. The new scan has its own bound. It keeps at most 16 values whatever it reads, so a test vector that turns out to have more distinct values cannot make it overrun its storage. It has to give up and leave the work to another set kind. The rest of that paragraph, about hash tables keeping free slots and a build drawn again reading the tests afresh, stays true, so I only rewrap it.

For tests, the shared helper now lets a run report whether it answered. When it declines, every result byte must still read 7. That pins down the decline on more than 16 distinct values. It also checks exact answers with strided and backward views when the path does answer.